On Windows the application ignores the proxy that the user set in the system's Internet Options. Users behind a corporate proxy therefore cannot reach our servers, even though the browser and other programs on the same machine connect fine. The application should pick up the current user's manual proxy setting. That means separate HTTP and HTTPS servers when the user gave them per scheme, and the bypass list turned into the usual comma-separated "no proxy" form, with the `<local>` entry and wildcard domains handled. When no manual proxy is set, nothing should be reported, and the connection stays direct.

The platform layer already covers single-instance, folders and key protection, but nothing in it reads the system proxy. The HTTP side therefore has no way to learn what the user set in Internet Options. I'm adding a platform call, `proxy_do_sistema`, declared in `plataforma/proxy_sistema.hpp`. It returns an optional value with `http`, `https` and `sem_proxy` fields, so the result fits the shape a libcurl-style client expects, similar to the http_proxy, https_proxy and no_proxy variables. Probably the cleanest source is the WinHTTP call that reads the current user's IE configuration. That call reads the binary `DefaultConnectionSettings` value under `Internet Settings\Connections`, so what the Options dialog saves is what we get. I would rather not parse that blob myself.

The conversion has edge cases. The server string can be per-scheme, as in "http=p1:80;https=p2:443", and each part goes to its own field. A single unqualified host probably applies to both schemes, and I need to check that case in the parser. In the bypass list, `<local>` expands to localhost, 127.0.0.1 and ::1. A "*." prefix becomes a leading dot, entries are split on ";", and the output is joined with ",". When the flags only mark a direct connection, the result is empty rather than a proxy with blank fields, because the caller should then connect directly.

The test builds the blob the way the dialog writes it: header 0x46, counter 1, the flags, then the server and the exception text, each after its length, and a trailing zero. It writes the blob with `RegSetKeyValueW` to HKEY_CURRENT_USER and then calls the function. First it sets DIRETO|COM_PROXY with a per-scheme server and "<local>;*.zafo.com.br", and expects "p1:80", "p2:443" and "localhost,127.0.0.1,::1,.zafo.com.br". Then it sets DIRETO alone and expects no value. I take both readings before any assertion, so the registry always ends in the direct-only state even if an expectation fails.